When the front end's link breaks before the run set-up ends (a bad frame length, a bad key, or the front end closing the connection), the engine aborts through the DATA routine. It prints an abort frame and ends with status 2000. A lost front end during the set-up should instead end the run the same way a lost front end does mid-run: the one console line, then status 1, with no abort frame.

Today, link_lost in the set-up reader writes fe_link_lost_text with "before the end of the run set-up" and then calls ABORT_RUN("DATA", 0). So every set-up breakage produces the abort frame for DATA and status 2000. That includes a bad frame length, a bad key, a hang-up in the middle of a record, and having no front end at all. A front end lost mid-run already ends quietly with status 1. The set-up case is treated as an engine fault even though nothing in the engine failed. I'll have link_lost throw FrontEndLost, which means including engine/engine_stop.h. I think the FrontEndLost path is what the mid-run case uses, but I still need to check that the throw is caught where DATA is called. I'm not adding a second console message. The existing one stays.

The expectations in these lost-link cases drop abort_frame("DATA") and move from status 2000 to 1. I'm also adding ClosedInTheSetUp, which sends one datafile record and then closes, and expects the "closed the connection" line plus "Unexpected closure of transport mechanism." on stderr. Elsewhere, the hang-up test takes a per-case status and an optional frame. The mid-record hang-up now shows the closure line. The closing-exchange case keeps the OPENFILE frame and status 2000. NoFrontEndStopsTheRun expects exactly the closure line and status 1.